The disassembler fuzz targets write every input to a scratch file before the code window's page table can look at it. The table always uses its fixed page length, so short inputs seldom cross a page boundary. The patch check only confirms that the file size did not change. It never confirms that the instruction's bytes were written. I want the page table checks to run on code held in memory, with a page length the fuzz target chooses. The checks should also confirm that a patch writes the expected bytes at the instruction's position, so that fuzzing is faster and reaches many page boundaries.

Right now ExercisePageTable takes a path and a size. It opens a CodePageTable on that file, lists the last page and bounds its line count by the fixed CodePageTable::kLinesPerPage. After a GoTo and a three-byte Patch, it re-reads the whole file to check the size. That costs disk I/O on every input. With the default page length, a few KiB of input produces few pages, so the page-boundary logic in Build, ShowPage and GoTo gets little coverage.

The table now takes lines_per_page in its constructor and can open bytes held in memory. So the helper should take the code as an Input, plus a lines_per_page, and open a table built with that page length from a copy of those bytes. The page bound then uses lines_per_page rather than the constant. I could have kept a file path and only varied the page length, but the I/O is exactly what I want to remove, and in memory I can read table.code() back directly. The in-memory patch copies `length` bytes to the instruction's position. Before patching, I copy the selected Instruction, because lines() may be rebuilt afterwards. Then I compare the first patched.length bytes of the patch with table.code() starting at patched.position. I keep the size check, now against table.code().

The caller in the disasm target stops writing a scratch file. It derives the page length from the last byte of the input, falling back to 2 when the input is empty. DecodeAll also moves to reading bytes from memory. A unit test should show that an in-memory table with short pages lists the same lines as a table over a file. It should also show that after a patch the two tables agree and the file was not touched.